The working cycle ignores leakage past the apex seals. Today any nonzero seal gap is refused as something the model does not yet take. A ported engine with a seal gap should lose leaked gas to the chambers on either side and show less work. Its energy and mass balances should still close.

Right now cycleRefusal turns away any positive seal gap, because the single-zone model has no path for gas past the seals. A gap would be accepted and then do nothing. The chambers on either side are this same chamber 360 degrees ahead and 360 degrees behind. So the obvious neighbour is the gas record of the previous cycle, sampled at theta ± 360. This avoids a multi-zone model. I treat each seal as an orifice: its area is the gap times the chamber width, and it uses the existing massFlow. Flow goes out when this chamber's pressure is higher and in otherwise. Outflow also counts in massOut and enthalpyOut, so the balances still close. A new kLeaked state tracks the outflow.

The first cycle has no neighbours, so it must not count as the periodic one. A closed chamber without ports runs only one cycle, so it still refuses a gap, now with its own reason. The gap has to be converted by metresPerUnit where the settings are built. The test should check several things. A sealed run leaks exactly 0 and a leaky run leaks some mass. The leaky run's net IMEP is lower. Both balances stay within their tight bounds.